When a background database call's worker thread is slow to start, the waiting code gives up after a fixed bound and runs the call on its own thread. That hides the real fault: under wine the worker never started at all. When that fallback happens, the call is no longer watched. A silent server can then hang the caller with no progress reports and no way to leave the call, and every such call first loses two seconds. Background work should start reliably, so every call is watched the same way.

Today `awaited` uses a shared atomic `taker` to decide who runs `call`. The job's lambda claims it by moving the atomic from `kWaiting` to `kThere`. The wait loop claims it by moving it to `kHere` once `waited()` reaches `kThreadStartBound`. In that case it runs `call()` inline, reports `hook(waited(), true)` and returns. That path bypasses everything `awaited` exists for. There is no `leaveOnCut` check while the inline call runs, no periodic hook, and a silent server blocks the caller outright. It also fires on a merely slow start under load, not only a thread that never starts. The real defect is that the thread `BackgroundJob::start` creates sometimes never runs. I am fixing it there rather than layering a race on top of it.

`BackgroundJob::start` currently builds a detached `std::thread` inline in the header. I will move it out of line so its definition can start the work in a way that actually runs under wine; that implementation still needs a look on its own. It must keep the same contract: catch exceptions into `m_error` and always set `m_ended`. With that in place, `awaited` goes back to a plain job that writes `*rc`, and the atomic and the start bound go away.

The takeover branch was probably the only place passing `true` to the hook, so I need to check what the hook's callers do with that flag. A test should pin down three things: the call runs on a separate thread while the hook receives progress, a cut through `leaveOnCut` yields nothing, and an exception thrown by the work is captured and the job still ends.